Registering or unregistering a component can wipe out every other component's entries in the per-user registry. If the registry file exists but cannot be read, it is treated as empty and written back. A symbolically linked registry or its file mode is probably not kept either. Every failure is reported only as a generic self-registration error. Registration should leave the registry untouched when it cannot be read or written, and report the real system error so regsvr can say what went wrong.

Today this header holds both halves of the registry. It has the path lookup, `AddRecords` and `RemoveRecords` returning bool, `FindClassServer`, and the GUID text conversions. The reading side now lives in tickwell.h, which parses the same file for its own `CreateInstance`, so this header should keep only writing. I will pull `RegistryFilePath`, `GuidToString` and `GuidFromString` in with using-declarations, so existing `components::` callers still compile. The bool results are the core problem. The current implementation reads through iostreams, which probably cannot tell an absent file from an unreadable one, and it gives callers nothing to report. I am changing both functions to return 0 or an errno. That is easier for `DllRegisterServer` to map with `HResultFromErrno`, and for regsvr to turn back with `ErrnoFromHResult`, than a richer type. Internally a thrown `SystemError` carries the errno out of the nested system calls.

There are several edge cases. A missing file means no lines, but any other `open` or `read` failure aborts; a `read` that fails with EINTR is retried. Symlink chains are followed to their final target, even a target that does not exist yet, with relative targets resolved against the link's folder. The loop stops with ELOOP or ENAMETOOLONG. The file is replaced atomically with the target's mode, and missing folders are created with mode 0700. Unrecognised lines must survive byte for byte. Tests should cover these cases:
- An unreadable registry returns an error and leaves the file unchanged.
- A symlinked registry stays a link, and its target keeps its mode.
- Foreign lines are preserved.
- Adding replaces a same-kind, same-identifier record whatever path it named.
- Removing touches only records that match the kind, identifier and path.